Several C++ sources, including the canvas layout code, no longer match the project's formatter settings. Wrapped lines break early, and short function bodies sit on one line. The code should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay free of whitespace noise.

In fit_layout, the two std::clamp calls for valid_w and valid_h are wrapped with canvas.width and canvas.height pushed onto a continuation line. The current formatter settings probably allow a wider line than whoever wrapped these assumed. Under those settings the formatter puts the whole clamp call on one line after breaking at the assignment. The logic stays the same: scale is the smaller of the two ratios, each size is rounded and clamped to between 1 and the canvas dimension, and the padding is half the leftover space.

I would rather run the formatter across the tree than hand-edit this one function. Other files drift the same way, such as one-line inline bodies like repr(int) and early-wrapped fmt::format calls, and piecemeal edits would drift again. Because only whitespace changes, no behaviour or interface changes. Existing tests should pass untouched, and a formatter check, probably in CI, is what should pin this down.